The soak check fails runs that are not leaking. Any change in the handle, GDI or USER object count after the window has painted counts as a fault. That includes a single sample where the system briefly holds an object, and a count that drops. Only counts that rise and stay up should be reported.

Today `probe_soak_fault` compares every sample at or after `objects_from` with the first such sample and reports any difference as "went from … to …". A device context held for one sample while a label paints trips it, and so does a count that falls. A fixed tolerance over the first sample would hide small real leaks. Instead I keep, per count, the lowest value seen since `objects_from`. I report a rise only when two samples in a row are above the lowest value before them. A drop just lowers that baseline.

I run the three object checks after the sample loop, so a missing process or private-byte growth is reported first. A rise in the very last sample alone goes unreported. I should check whether `objects` is still needed, and update the header comment. Tests should cover a single spike (passes), two high samples in a row (fails with "rose from … and stayed up at t="), and a falling count (passes).